The replay tool can play a recorded log in a window, but it gives no way to check frame pacing in such a run. The timedemo summary reports only total frames, seconds and average fps, so uneven frame delivery, stutters or hitches stay invisible. I want a command-line option, named --pacing-report, that takes a file name and writes the moment each frame was presented to that file. The option must appear in the usage text, and the tool must fail clearly when the report cannot be written.

Right now main parses --trace, --frames, --seed, --timedemo, --window and --record. It fills a ReplayOptions struct, runs the replay, reads ReplayWallSeconds and ReplayLastFrame, closes the trace file and, with --timedemo, prints an average. None of that captures per-frame presentation times, and an average cannot show pacing. I am adding a --pacing-report FILE option in the same style as --trace. It checks hasValue, returns Usage with a message if the name is missing, and keeps the path in a local pacingPath.

The replay code has to know it should record timestamps, so I set a pacing flag on ReplayOptions instead of always recording. That keeps normal and timedemo runs free of the bookkeeping. After the run, and after CloseTraceFile, main calls WritePacingReport with the path. Both the pacing field and that function live in the replay code and still have to be written. If the write fails, main prints the path with strerror(errno) and returns kExitUsage, like the existing "cannot write" handling. WritePacingReport therefore has to leave errno set on failure. The header comment and the Usage string both need the new option.

Edge cases: a missing value after the flag has to give the usage error. If the report fails, the timedemo line is not printed, because the function returns early. The option is aimed at --window runs, but I do not reject it elsewhere. A test should check that the report holds one entry per presented frame, that the missing-argument error appears, and that an unwritable path gives a non-zero exit.